Zip entry names made on Unix can legitimately contain "\", but the extractor treats "\" as a directory separator for every archive. Only entries made on MS-DOS or Windows should have "\" split into directories. Unix names should stay whole, as unzip on Linux keeps them.

Name decoding is moving to a host-aware model. Only non-Unix hosts turn "\" into "/", and names made on Unix keep their bytes as they are. That breaks this extraction test. It builds entries like "d\\e\\f.txt" and "x\\y.txt" with the default host, and it expects them to land in dest/d/e and similar directories. Under the new rule those would be single files with backslashes in their names. The test's intent is an archive from Windows, so the fixture has to say so.

I set dosHost on every PyEntry before calling makeZip. That way the expectations stay as they are: four entries extracted, no failures, and directories created for d/e, top and x. I don't weaken the assertions. I also add a comment saying the archive comes from MS-DOS, where "\" separates. The opposite case, a Unix "..\\unix.txt" kept whole, is pinned down in the safety tests. So here I only need the DOS path to keep splitting correctly, including directory entries that end in "\".